The analysis result carries too much: besides success or failure it holds the error text and system cause, a warning, separate cancelled and close-requested flags, and a batch note. The CLI subcommands (analyze, picture, trim, view) each interpret it in their own ad hoc way, for example treating an empty error as "cancelled". Analysis should report success, failure or a quiet stop in the same general outcome shape the rest of the session already uses. Data that only exists on success, such as the warning and the batch note, should live with the analysis state. CLI output must not change.

Today the analyze command builds a FileResult around an AnalysisOutcome and reads several fields from it. It checks ok, uses error in the JSON "error" field, uses warning in both the text and JSON output, and calls ErrorWithReason for stderr. To detect a stop it tests cancelled || closeRequested. ErrorWithReason already just builds an Outcome::Failure(error, cause) and asks it for TextWithReason. So the general Outcome type already knows how to phrase a failure, and AnalysisOutcome is mostly a wider copy of it with extra success-only data attached.

The cause of the trouble is that success payload and result status are mixed in one struct. The warning is only meaningful after a successful single-file load. The batch note is the error text on failure, or a layer/version rejection note on success. I want AnalyzeFile and AnalyzeSource to return a plain Outcome, with Ok(), Stopped(), text, cause and kind. The warning moves to AnalysisState::Warning and the success-side note to AnalysisState::BatchNote. Batch code then asks BatchNoteOf(outcome, state) for its note, which gives the failure with its system reason, or the state's note. I considered keeping AnalysisOutcome as a thin wrapper around Outcome, but that keeps two vocabularies alive. The trim path is also moving its write result onto Outcome, so one type for everything is cleaner.

In this file, FileResult holds a const Outcome&. Warning text comes from r.state.Warning in PrintText and PrintJson. ok becomes outcome.Ok(), the JSON error uses outcome.text, stderr uses TextWithReason, and the cancel check becomes Stopped(). Warning is read from state even when the load failed. The header describes it only as set after a successful analysis, so whether it is reliably empty on failure probably needs a look in the loader. The JSON failure branch still prints "warning" via textOrNull, so a stale warning there would leak into the output. The JSON "error" field uses the bare text, not the text with its reason, same as before.

Other callers have to follow. The picture and trim commands read session.Analysis().Warning after a successful load, and the view command uses Stopped() instead of the empty-error test. The batch list switches to BatchNoteOf, and any GUI caller that read cancelled or closeRequested needs moving to Stopped() or to checking kind. The single-file Closing handling stays as documented: the flag is cleared and the caller closes the window.

Tests should pin down several things. The analyze JSON output should be byte-identical for a good file, a failing file and a file with a warning, including null versus string for "warning". A disk error should still print its system reason on stderr. A cancelled load should still print "analysis cancelled" and exit 1. The batch note for a failure should still include the reason, and the note for a successful file with a rejected last candidate should still appear.